When the fuzzer finds a case where the tasks read back from the program's own saved file do not match the tasks that were written, it only reports that the tasks of the own file do not come back. It does not show which tasks differ or how. That makes a crash hard to diagnose without rerunning it by hand under a debugger. The failure report should show the full grid of expected and actual tasks, with all their fields, so the mismatch can be seen straight away.

Right now the round-trip loop in LLVMFuzzerTestOneInput compares each cell of `wieder` with the matching cell of `aufgaben`. One condition goes to `Pruefen`: either the cells are equal, or the row is past the first one and the task repeats the one above it in either grid, which probably means the generator made a new attempt. When that condition is false, `Pruefen` only gets the fixed message. The operands, operator, result, remainder, placeholder and digit sum of the two grids never reach the output.

I want to keep the same acceptance logic but split it up. Equal cells continue. A local `neuerVersuch` holds the retry case, with the same `r > 0` guard and the same two `GleicheAufgabe` checks as today. Only when neither case holds do I fail, and then through `Gleich`, comparing two text renderings of the whole grids. I use `Gleich` rather than building a longer message for `Pruefen` because `Gleich` probably prints both sides on failure, so no new reporting code is needed. That helper is already used with strings elsewhere, but I should confirm it. Showing the whole grid and not just the one cell gives context for the retry rule, which depends on the row above.

The new `Rastertext` walks every row and cell and writes every field of `TGSAufgabe` through `std::to_string`. `Rechenzeichen` therefore has to be a type `to_string` accepts, which needs a check. One edge case: two grids that differ only in fields the text leaves out would render the same, and `Gleich` would then pass when it should fail. Covering every field the equality check uses avoids this. A test should check that a deliberately altered cell fails and that the output names both grids.